Several places across the project hand-roll the same loop to read or write a whole buffer on a descriptor, retrying on EINTR and on partial transfers. In the locked report writer this shows up as a private pwrite-based helper. I want one shared, tested way to do full reads and writes so the copies cannot drift apart or get the retry rules wrong.

UPDTWriteFileLocked opens the report file, takes the flock, and then calls its own static WriteAtStart. That helper loops pwrite at offset done, restarts on EINTR, and treats a zero or negative return as failure. It is the same logic as the loops in conf's CreateFile and AppendInPlace, the cksum SumBytes reader, the sector reader, and the flash ReadFull. Those are all moving to shared helpers in core/io.h, so this file should use qvx::WriteAll too and drop WriteAtStart. That keeps the -3 return and the write-then-unlock order.

The one real behavioural difference is positional versus sequential writing. pwrite pins the data to offset 0. A plain write loop writes at the descriptor's current offset. The fd comes straight from OpenReportFile with nothing in between, so the offset should be 0. I still need to confirm OpenReportFile does not use O_APPEND or seek, and I'll update the comment to say the start position relies on the descriptor being fresh.

I should also check that WriteAll treats a zero-byte write as failure, as the old loop did, rather than spinning. A test should check that the record lands at the file's start and that a short write still yields -3.